The GUI test fixtures each set up the main window on their own. The table-window fixture and the mouse-editing fixture both create a temporary settings directory and scripted dialogs, build the window from those options, and define their own M() accessor and action-trigger helper. A shared window fixture already exists, and these duplicates repeat it. Any change to how a test window is built then has to be made in several places. I want these fixtures to rely on the common window test setup, with their test behaviour unchanged and their tests still passing.

Today TableWindowTest derives straight from the gtest base. It owns a QTemporaryDir, a TScriptedDialogs and the TfmVelomast pointer itself. Its Window() fills TMainWindowOptions with the ini path and the dialogs, creates the window, and resizes it to 1100 by 760. It also defines M(), Trigger() and a Select that makes the last number the current wire. WindowTest already holds Dir, Dialogs and W and builds a window in SetUp. So TableWindowTest can derive from it and drop those members, its M() and its Trigger(). I still need to check that the base supplies equivalents, or that nothing uses them.

The catch is that Window() builds a new window after SetUp has already built one. I'll pull the base's construction out into MakeWindow(), which resets W and builds a fresh window from the same settings path and dialogs. Window() then calls MakeWindow(), resizes to 1100 by 760 and shows it. Resetting W first matters: the old window is destroyed before the new one is built, so two windows never share the settings file at once. I keep the local Select because its ordering differs from the base's Select, and I add a comment saying so.

MouseEditing follows the same pattern. It calls WindowTest::SetUp() and then shows and activates the window. Its MakeWires can use the base's Build, assuming Build clears the model and history, stores one undo step and leaves it unmodified. The tests should pin down that calling Window() twice still gives a working window, and that the undo history counts from Steps() stay the same as before.